The pile's list model has its own commit action on top of the pile's. Two ways to start moving the pile to the Trash make it unclear who owns a commit. They also leave the list view a second path into the busy-state checks, which a commit needs to honour. Commit should be started in one place only: the pile itself. The list model should just present rows, reasons and the last commit's message. Everything a user sees after a commit must stay the same: what moves, what stays behind with its reason, and the message text.

Today PileListModel exposes a commit() of its own. The tests call it after filling the pile through addFile or scanModel.pile()->add, then wait with testing::waitForCommit(scanModel). The checks that follow are all about effects that live elsewhere. Files vanish from disk, failed entries remain as rows, scanModel.changes()->isCommitting() turns on and off, and lastCommitMessage() carries text such as "Moved 3 items (7 KB) to the Trash. Empty the Trash to get the space back." The list model's commit is probably a thin forward to the pile it was given through setPileModel. So the real behaviour already belongs to the pile, and the list model is a second door into it.

That second door is the problem. A commit has to respect several rules. It must not start while another is running, it must not start while a history restore or a swipe is busy, and it must go ahead of work queued on the background pool. Keeping those rules in one object is simpler than keeping two entry points in step. A presentation model also should not carry actions that have nothing to do with rows. So I want the view to call the pile directly, and I want PileListModel to lose commit(). The QML or other callers that use the list model's commit will need a look and should be pointed at the pile instead.

The other option would be to keep commit() on the list model and have the pile's version forward to it. That inverts the dependency. The list model is optional: it is only attached once setPileModel is called, and the pile can commit with no list attached. The pile is the owner. undo() stays on the list model for now. The empty-pile test still calls it and expects no message, and I am not widening this change to undo.

In the tests, every model.commit() but the empty-pile test's becomes scanModel.pile()->commit(). Each is followed by the same steps and the same expectations as before, so these tests now pin down that the list model reacts correctly to a commit it did not start. That matters. Row removal, failure reasons arriving through dataChanged, and lastCommitMessage being set must all come from watching the pile and its changes, not from the list model remembering that it kicked things off. If any of that logic sits inside the list model's commit today, it has to move to a signal handler before the tests will pass.

The empty-pile test is the one real edge case. It used to call model.commit() on an empty, unattached model and check that no message appeared. With no commit on the list model, that call simply goes away. The test keeps its undo() call and its check that lastCommitMessage() is empty, so "nothing to undo" is still covered. Whether committing an empty pile yields no message is a pile-level question, and it probably belongs in the pile's own tests if it is not there already.

The concurrency tests carry the most weight. Committing twice while the first commit is in flight must not start a second move. history.restoreRow(0) must leave history.isRestoring() false during a commit. A folder added mid-commit must undo cleanly. With the call now made on the pile, these tests show the guards live where the commit does. The test that checks the commit returns before its items move must still see isCommitting() true and the file still present right after the call.